The "Navigate To ..." / "Stop Navigating" command and the friend track list command can only be called with a complete map view. Each test has to build that view, size it and give it a frame with command bars, and it can only check repaints indirectly. These commands really only need the navigation data, the map control and a way to refresh what is visible. They should work on exactly those three things. Then the commands can be driven and checked on their own, including exactly when the visible view is refreshed. The behaviour users see must stay the same.

Today `NavigateToCommand` and `FriendTrackListCommand` take the whole `CRoamquillPPCView`. From it they use only `Data()`, `Map()`, `CenterMap` and `RefreshVisibleControl`. `NavigateBy` has the same dependency. Because of this, the test fixture creates the view, calls `OnCreate` with a display profile, `OnSize` and `OnInitialUpdate`, and needs a `BarsOnly` command-bar stub. It can only count map invalidations, and it asserts `>= 1` repaints, not the one refresh the command actually asks for. That is a lot of setup for commands that are mostly about the navigation model.

I'll change the signatures to take `CGpsViewData&`, `CGpsMapControl&` and a `CViewDisplay&`, which the view itself implements, plus the dialogs. The header only needs forward declarations for these. I considered passing just the data and the map and letting the caller refresh afterwards. But then whether a refresh happens depends on whether the dialog was confirmed. On Cancel nothing should be refreshed, and only the command knows that. Keeping the display as a parameter keeps that decision inside the command and makes it observable.

One behavioural detail needs care. The position-message branch used `view.CenterMap(*at)`, and I'll replace it with `map.SetCenter(*at)`. I still need to check whether the view's `CenterMap` does anything beyond setting the centre. The command refreshes the display right after anyway, so the screen should end up the same. The "Here" source keeps using the map's current centre, not the fix. The "Stop Navigating" path still stops navigation, saves at once, refreshes and returns. The view's own command handlers must now pass its data, its map and itself, so those call sites need updating.

The test can then use a plain `CGpsViewData`, a `CGpsMapControl` built from `ControlModelOf(data_)`, and a recording display. For each source it should pin down several things:
- which dialogs open, in order;
- which POI collection the manager opens on;
- that the display records exactly one refresh;
- the item text, which becomes "Stop Navigating" only when a target was set;
- the target position and the new map centre;
- that the stored status reads 1 at once, via `GetLastNavigationStatus`, instead of the local `StoredStatus` helper.

Stopping must open nothing, refresh once, store 0 and keep the target. Cancel must refresh nothing and leave navigation off. I'll reset the map centre between cases so "Here" keeps meaning (47, 8). I'll also keep the scripted dialogs object alive across cases rather than rebuilding it, so its data pointer stays set. Concatenating the opened names into one string makes the expectations shorter.

The arrival-within-50 m check exercises `OnNewFix`, not these commands, so I'll take it out of this file. Whether the new-fix logic still has that check elsewhere needs a look. The friend-track-list go-to behaviour is the dialog's `Ok` moving the map, which the track list dialog tests exercise. Those tests also check naming the target after the owner, so I'll drop the duplicate here.

For Sensitivity, the test should start from default `CRecordingSettings`. Cancel should leave the stored threshold at 10. After one refused entry and one accepted entry, both the in-memory settings and `ReadRecordingSettings()` should show 20, 0 and 2. That proves the settings are applied and stored only on Ok.